Saving the company details writes back every field shown and overwrites whatever is stored. If another program changes, say, the phone number while the panel is open, the next Save quietly puts the old value back. A change to the same field made elsewhere is also lost without a word. In a file holding more than one company row, Save rewrites all of them. When the row was missing at load but another program creates it before Save, that row is written over too. Save should store only what the user changed, in the row that was shown, and refuse with a message instead of overwriting.

Today `load` selects the field columns and the logo from tblCompany with no key and no order, and shows whatever row comes first. `writeRecord` gathers every field value, plus the logo when `logo_->needsWrite()`. Inside a transaction it inserts a blank row if the table is empty, then calls `updateAll`. That runs a keyless UPDATE over every row, and the only check is that at least one row changed. So a Save is a blind overwrite. Columns changed by another program since load are reverted, and a concurrent edit to the same column is lost. Every row in a multi-row file ends up with identical values. A row created elsewhere after an empty load is filled with what the panel showed.

The cause is that the panel remembers nothing about what it read: which row it was, and what each column held. I plan to read the rowid with the fields and order by rowid, so "the company" is the first row by a stable rule. I will keep that rowid and the logo value as read. Save then takes `fields_->changes()`, adds the logo through `db::addChange` with its read value as the original, and hands this to `db::writeChanges` keyed on the rowid. That should write only the changed columns and refuse if any of them differ from what was read. I should check that it also refuses when the row is gone. The other rows of a multi-row file are no longer touched.

I considered keeping `updateAll` and just adding a WHERE on the original values of all columns. But that would still refuse a Save over an unrelated change elsewhere, and would still rewrite untouched columns. Going through the shared changes path matches how the employee private store is moving to column changes. `updateAll` and its declaration go away.

When no row was read, the rowid stays invalid and Save becomes an insert. Inside a transaction I look for any row. If one exists, another program made it, so I show `db::changedElsewhereMessage()` and refuse rather than overwrite. Otherwise I insert the field values and the logo. The logo needs care. `needsWrite` decides whether it enters the change set at all, and its original must be the read value, not null, or an untouched stored logo would register as a conflict. Both remembered values must be reset at the start of `load` so a reload after the row disappears falls back to the insert path.

A test in the save-path table for Company should type a new City, save it, and read it back. It should then change Phone from outside and check that the next Save leaves Phone alone. Next, a conflicting City change made elsewhere should probably be refused rather than overwritten. Finally, the row is deleted to exercise the path where nothing is stored.